The forecast dialog's status line says where a model is differenced, but it leaves out the seasonal averaging that models can now carry. A model that averages its largest lag over several seasons reads the same as a plain difference. The status line should describe the differencing the model actually uses.

ForecastDialog::ShowResult builds the ", differenced at ..." part of the status text by passing only f.model.difference to model::LagsText. Models now have a differenceSeasons count, and the predictor, input count and validation all read it. With seasons above 1, the dialog still prints the bare lags, so what the user sees no longer matches the coefficients being applied. The fix is to hand f.model.differenceSeasons to LagsText next to the lags. That keeps all the wording in one place, instead of the dialog adding its own suffix that could drift from the model's other text. Probably LagsText's other callers need checking for the same omission. When there is no differencing, the suffix stays empty.

The dialog test compares the status line against LagsText built from the result's lags. It needs to pass the result's differenceSeasons as well, so the expectation matches whatever the model uses. A case with seasons above 1, where the wording visibly differs, would pin this down more firmly.